ROS1 publishers live in two separate globals today: one for solution topics, with a named field per topic suffix, and another for sensor topics such as fix and imu. Every reset site, test and teardown has to clear both, and every new topic means another hand-written field. There should be a single program-wide set of publishers covering every topic in the topic table, reachable by topic identity.

Right now `SolutionPublishers` is a struct of about twenty named `ros::Publisher` fields (id, week, tow, pos_llh, odom, path and so on), and sensor publishers live in a separate `g_sensor_publishers`. The connection loop's `ReleasePublishers` and the sensor publishing test's fixtures reset both globals. The topic table in solution/topics.h already lists every topic. So a field list kept by hand duplicates that table, and nothing checks the two against each other. I want one `TopicPublishers` holding a `std::array<ros::Publisher, kTopicCount>`, indexed through `index_of(TopicId)`, with const and non-const `operator[]` so callers write `g_publishers[TopicId::kFix]`. The sensor topics then fold into the same array and the separate sensor global goes away.

The table also contains topics whose library publishes them itself, such as /diagnostics and /tf. Those slots simply stay empty, so I'll say that in the comment next to the rule that unadvertised topics keep an empty publisher. Elsewhere, the definition in the .cpp, `ReleasePublishers`, and the test resets need the new type name. Code that used `g_sensor_publishers.fix` or `.imu` now needs `TopicId::kFix` and `kImu`. The topic registry probably needs a look too, since it writes into these slots. Tests should pin down that a topic's slot has an empty `getTopic()` exactly when its option (publish_navsatfix, publish_imu) is off.